At an Omaha table, a sitting-out player who clicks "I am back" is handled by Hold'em's timed pause. Once that pause runs out, the client acts on its own, for example by bringing the button back, even though the server has not yet answered. Omaha should instead remember the request. It should send it once on the click and send it again with each game state that still shows the seat sitting out. The button should not reappear while the request stands, and the request should end once the seat is back in play. This keeps the player's intent alive without timer-driven surprises.

The Omaha class inherits its per-frame Tick from HoldemClass. Hold'em probably keeps a countdown in `i_am_back_seconds_` after an I-am-back click and acts when it expires, likely by showing the button again. For Omaha that timing is wrong. Whether a seat is still sitting out is reported by each game state through `sit_out`. A local clock cannot know whether the server has taken the request, so the decision belongs with the game-state handling and not with a timer.

I want to keep Hold'em's behaviour as it is, so I will not rip the pause out of HoldemClass. I will give OmahaClass its own Tick override. It sets `i_am_back_seconds_` to -1 and then calls `HoldemClass::Tick`. That value probably marks the pause as inactive, so the countdown never starts for Omaha, while everything else the base tick does still runs. Resetting it every frame, before the base tick, covers any path that arms the pause, including the click handler and packet handling. I still need to check that -1 really is the "off" value in the base code and that nothing else reads the field expecting it to count down.

With the pause off, something else has to carry the request. That is a per-game flag, which the test reads through `IAmBackRequested()`. The click sends `OMAHA_PACKET_I_AM_BACK` once and sets the flag. Each incoming game state that still finds the local seat with a non-zero `sit_out` sends the packet again and keeps the button hidden. A game state where the seat is back in play clears the flag and sends nothing. I need to look at where Omaha builds the action bar from a game state. Otherwise the sitting-out branch may simply re-show HOLDEM_BUTTON_I_AM_BACK while the flag is set. Edge cases are a repeated game state with only the previous action changed, which should still resend, and the flag surviving across frames without being touched by Tick.

The test has to drive a real click, so it writes a three-cell picture for the button as `4050.b`: 166 pixels per cell, 29 high. It runs a few frames for the bar to slide in, moves the mouse and clicks inside the button. It then checks exactly one packet and the flag set. After 120 frames of 0.04 seconds, which is longer than any plausible pause, the button must still be hidden and no second packet sent. A second game state still sitting out must raise the count to two with the button hidden. A game state with `sit_out` cleared and status back to active must clear the flag and leave the count at two.

Pinning the exact packet counts matters. Both failure modes, a timer re-showing or resending and a game state failing to resend or resending after return, show up as an off-by-one count or a visible button. The test needs the headless window injection and the image fixtures, so their headers get included.